The train step of a compile is sometimes run only for its reading and the reserved slot of cell 1, for example when a check wants the faults of those two alone. Today that path still has to run the full signalling post-pass over the entire route grid, even though only one cell near the start matters. The post-pass should be able to stop once no later step can still change a chosen cell. That cell must then hold exactly what the full pass leaves in it. This spares work on long grids.

PostPass::Run currently walks i from cell 1 to last_walked, which it fixes at grid_.last_index() minus grammar::kWalkTailCells. It has no way to stop earlier. When only the reserved slot at kStampCell is wanted, the rest of the grid is wasted work. I can't stop the walk right at the wanted cell, though, because later steps write behind the walked cell. A point goes two cells before a signal, and that signal can sit as far back as kWarningReach. A point can also go before the farthest entry of kPlacesBeforeStart ahead of a slowdown start. The slowdown walks and the signal after a slowdown's end reach only one cell back.

So I'll derive a compile-time constant, kWritesBehind. It is the maximum of kWarningReach and the largest kPlacesBeforeStart entry, plus 2, and I compute it from the grammar constants so it follows them if they change. Run then takes an optional upper bound, INT32_MAX by default so existing callers keep the whole walk. It clamps last_walked to the minimum of the tail limit and that bound, with the arithmetic done in int64 before narrowing. A new SignallingPostPassThrough(tables, cell) runs the pass to max(cell, 0) + kWritesBehind. It passes no fault sink and no observer, and returns early when route_cells doesn't exist, like the full entry point.

The header needs to document that cells after the target may differ from what the full pass leaves, and that only faults met so far are reported. The train compile path gets an after-reading mode that calls this for kStampCell and then StampReservedSlots. The test should be a seeded random sweep over short, crowded grids of signals, warnings, slowdowns, points and mountain markers. It should assert that cells 1, 2 and 7 match the whole pass exactly.